The hostile-file tests for loading a spatial graph do not cover a vertex count that is only somewhat larger than the vertices the file actually holds. A load like that must fail. What the graph keeps afterwards should also be fixed and checked, so callers can rely on it.

HostileFilesFailCleanly already checks that huge counts at each count offset make LoadFromFile return false. It does not cover a count a little larger than the data that follows it. The loader reads vertices in whole batches, probably of 100. With such a count, the reads go well until the data runs out partway through a batch. The contract I want to pin down is that the load fails at that short batch, and every full batch read before it stays in the graph. Rejecting the count up front would need the file size, and a short read is what actually reveals the problem anyway.

For the test, I build a graph of 801 vertices with x equal to the index and save it. I cut the bytes to 33 + 20 * 801 and store 900 at vertexCountAt. The load should fail and leave exactly 800 vertices, with vertex 799 at x = 799. That checks both where the load stopped and that the kept data is correct.